The page-check report is only available as one block of text, so nothing else can show its parts on their own: the summary line, the page.ini lines to fix, each role's kind and the selector it matched or tried. Each of these should be available separately, so the result can be shown in a structured way and not only as plain text.

Today the header exposes pageCheckText, which writes the whole report as one string: page, the page.ini lines to fix, then one row per role. A RoleCheck can already give its iniLine and findingText, and needsFix says whether its role matched nothing or its text is missing. What it cannot give is what kind of role it is, or which candidate to show. So anything besides the text report would have to parse the text or repeat the formatting.

I will split the report into parts that can be called on their own. pageCheckSummary gives the head: account, layout, address, and the counts of roles matched, not matched, or showing later. pageIniLinesToFix gives the fix lines as a vector. On RoleCheck, kindText names "选择器", "位置" or "文字". candidateText returns the matched candidate, or if that is empty the tried list. For a position or a text it is empty. pageCheckText should then be built from these parts, so the two ways of showing the report cannot drift apart. Tests should check that the text output stays the same, that candidateText falls back to the tried list when nothing matched, and that the fix lines cover only roles where needsFix is true.